The same scanner error conditions are worded differently depending on where they surface. A missing scanner reads one way when the source fails to open and another way in the client's messages, and jam, cover-open and no-document texts are repeated in several places. Each fault should be described to the operator with one wording everywhere, so that the messages stay consistent as they change.

Today openSource in SourceManager builds its own Russian "scanner «%1» not found" sentence inline. That happens when the remembered default source from ReadDefaultSource cannot be opened, and only when asDefault is set and the remembered name is non-empty. The twainclient's MessageFor has a shorter sentence for the same fault. The SANE status table and SaneSource carry their own copies of the jam, cover-open, cancelled, not-responding and no-document strings. Each copy was written separately, so they have already drifted.

I'm moving these texts into one shared set of UTF-8 strings, ScannerTexts, under twaindsm::texts. Callers convert with QString::fromUtf8 and apply .arg where the text takes a name. Here openSource uses ScannerNotFound with the remembered name, and the bare fail(TWCC_NODS) path stays as it is. The other call sites switch over together. The shared string must keep exactly one %1 placeholder. A test should check that the not-found message from openSource matches the client's NoScanner message for the same name.